The module loader works out the executable's folder by reading the Linux process link itself. That duplicates executable-path logic the Win32 layer already offers, and an over-long path is silently truncated. It should use the standard executable-path lookup and treat a path that does not fit as unknown.

Today ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer, passing one less than the buffer size. It returns an empty string only when the length is zero or negative. Because the code never checks whether readlink filled the buffer completely, a path that is too long comes back cut short. The folder is then taken at the last slash of that truncated text, so it is wrong rather than absent. It is also the only reason this file needs unistd.h. The layer already emulates GetModuleFileNameA, which is the call Windows code uses for this, so the module code should probably go through it rather than keep a second, Linux-specific way of finding the executable.

With GetModuleFileNameA(nullptr, path, sizeof path), I treat a return of 0 as failure. I also treat a return equal to or larger than the buffer size as failure, because under Win32 semantics that means the name was truncated. The rest stays the same: build the string from the returned length and cut it at the last '/'. I still need to check that our GetModuleFileNameA reports truncation in that Win32 way and uses forward slashes, or the rfind stops matching. A test should confirm that loading a library next to the executable still resolves through this folder.